Changes sent to a device's address book are applied blindly. The client never learns which version of the book it fetched, and it cannot tell the device which version its changes were computed against. If another client edits the book in between, one client's changes can silently overwrite the other's. We want each book the device hands back to carry its version, and we want a change request to be able to name the version it was based on. The device can then refuse stale changes instead of merging them over newer ones.

Today DeviceExchange sets up a curl request with a URL, an optional password header, "Expect:" cleared, and an optional body. On the answer side, takeHeaderLine counts the result header, reads the status and the locked flag, and resets all of that when a new status line starts, which covers interim responses and redirects. finish copies the body into the reply only when the result is ABIF_OK or ABIF_E_FAX_DELAYED. No version moves in either direction, so the client cannot name a base version and a device cannot tell it which version it now holds.

The device side is gaining a version header. It sets the header on every answer that carries a book, parses one on a change request, and maps ABIF_E_BOOK_CHANGED to 409. The exchange has to speak that header both ways. I'm adding an optional bookVersion to the constructor and to setUp. When it is present, setUp appends a DeviceProtocol::kVersionHeader line formatted with DeviceProtocol::formatVersion, the same way the password line is built. The parameter defaults to nullopt in the header, so the GET and other callers that name no version stay as they are. DeviceLink::sendChanges passes its base version through.

For the answer I'm copying how the result header is handled: I count kVersionHeader occurrences, record whether the last one parsed with DeviceProtocol::parseVersion, and store the value in m_reply.bookVersion. The counters and the stored version also have to be cleared where the other state is reset on a fresh status line. Otherwise a version header on a 100-continue or a redirect would leak into the final answer, or count twice against it.

The harder question is how strict to be. A missing version header has to stay legal, because the reply field is optional and a device may name none. A version that appears twice, or one that doesn't parse, is different. The client would be holding a version it cannot name back in its next change, and that defeats the point. So resultOf returns ABIF_E_CORRUPT for those cases. The check runs after the result-header check, so a reply that isn't from our service still comes back as ABIF_E_FAILED rather than corrupt. It also runs before the HTTP status comparison, so a damaged version wins over a status mismatch. One detail: when parsing fails, bookVersion is still assigned the zero default. That is harmless, because resultOf turns the answer into ABIF_E_CORRUPT and finish then copies neither the body nor the version.

In finish I'm replacing the hard-coded pair of ABIF_OK and ABIF_E_FAX_DELAYED with DeviceProtocol::answerCarriesBook, which DeviceLink now uses as well, so the list of results that carry a book lives in one place. I still need to check that this helper matches the old pair, and whether it also covers ABIF_E_BOOK_CHANGED, if the device sends its current book with a refusal. The version is copied exactly when the body is. A reply with no book therefore never carries a version, and decodeBook can set the DataSet's device version from the reply after setting the records.

Tests should check several things. A change sent with a base version puts exactly one version header on the request, and one sent without a version puts none. A single readable version in the answer shows up in DeviceReply.bookVersion. An answer with no version leaves it empty and still succeeds. Two version headers, or an unparseable one, give ABIF_E_CORRUPT with no body. A version carried on an interim or redirected response does not survive into the final reply. A failed result carries neither body nor version.